Sources include each other's headers by bare file name. That only works because every source folder sits on the include path, and it lets same-named headers collide. Project symbols also live in the global namespace. Headers should be included by their path from the source root, and the project's code should live in its own namespace, so that origins are clear and clashes are avoided.

This test drives the main window through file failures on Windows: a file held by another program, the read-only attribute and a missing folder. It includes BaseFormat.h, EditorFields.h, Error.h, QuestionList.h, ScriptedDialog.h, SystemTexts.h, TF.h and WindowHarness.h by bare name. Once the library code moves into namespace vt and the bare-name include directories are dropped, those includes will no longer resolve, and unqualified names like TF or QuestionList will not be found. So I am writing each include with its folder: base, main, text, tests/base and tests/main. I am sorting them by path, and I am adding using namespace vt after the system headers.

A using-directive in a test source is fine, since these files are leaves. Qualifying every use would only add noise. WindowHarness.h probably also brings in the namespace, but I will not rely on that. The same edit has to reach the other tests and benchmarks, and TF.cpp and FileKind.cpp need to be wrapped in namespace vt. One edge: meta-object class names change to vt::TCSpinEdit and vt::QuestionList, so the layout test's expected class names have to change too. The build itself is the main test, on Windows for this file, and the layout check pins down the new class names.